The page gallery's Watchtower picture shows only part of what a real review can report. The scripted services answer no breach lookups, so no password ever appears as compromised. No sample item is old enough to count as unchanged for a long time, so that section never appears either. The report is also only captured at full size, from the top. I want the gallery to show the compromised section, with one known breached password, and also the end of the same report in the smallest window. That way the whole review, and how it reads in a small window, can be checked by eye.

Today the "watchtower" scene unlocks, serves the sample vault and selects the Watchtower filter. It then waits up to 30000 ms for the "watchtowerKind:weak" heading to exist. The driver is built with no breach range URL, and by its own comment that means every password stays unchecked. So the compromised section cannot appear. None of the sample items carries an updatedAt either, so the age-based "old" section probably never shows. The scene is also never taken at the smallest window size, so nobody sees whether the lower sections are still reachable there.

First, the driver needs to accept a breach range URL and pass it into the config as breachRangeUrl. I'll add a breachLookups flag to Scene and build each driver with a fixed test range URL only when the flag is set, so the other scenes behave as before. The sample item builder needs an optional updatedAt written into the record. I'll give items[4] a date in early 2024 so that it reads as not changed for well over a year.

Second, something has to play the range service. The app's own rangeKeyFor gives me the prefix and suffix for "hunter2", and I use it rather than hashing in the test so the two cannot disagree. I'll loop against a QDeadlineTimer of 30000 ms. On each pass I look through the transport's pending requests for one whose URL starts with the range URL. If its URL ends with the breached prefix, I answer 200 with the suffix and a count line; otherwise I answer 200 with an empty body. After answering I loop again without waiting, so a burst of lookups drains quickly. When nothing is pending, I check the app's WatchtowerScan. If there is a report, the scan is not running and the findings are not empty, we are done. Otherwise I wait 20 ms. The non-empty findings check also covers the old worry about catching the empty vault's review from before the sync. That review should have no findings. Whether the sample vault really holds "hunter2" still needs a look, because the compromised heading depends on it.

Once the report is settled, the arrange step no longer needs its own qWaitFor. It can select the filter and check at once that the wanted "watchtowerKind:" heading exists, and return false if it does not, so a missing section fails the scene. I'm assuming the page builds its sections as the filter changes; if it turns out to defer that, a short wait would have to come back. I'll share this in a showReview helper, and share unlock, serve and answer in a reachReview helper used by both scenes.

For the second picture, "watchtower-end", I'll use the smallest window and scroll to the "old" heading. The page must be laid out before a position means anything, so I settle first. Then I map the heading into the scroll area's widget and set the vertical scroll bar to that y minus 24, leaving a little room above the heading. The scroll area is found by the name "watchtowerPage". If that name differs, the lookup returns null, so I need to confirm it.

What matters in the check is simple: both scenes must reach their heading well before the deadline. The first must show the compromised section, and the second must show the old-password section in view at minimum size. If breach answers stop matching the app's range format, or the sample date stops counting as old, the scene should fail rather than produce a picture that quietly lacks the section.